In the StringTable test, the table of lookup cases is declared as a one-line anonymous struct, and all its rows sit on one long line. It is hard to read and goes past the usual line width. It should follow the project's normal formatting, with no change in behaviour.

The test `LookupsStayWithinTheCount` declares an anonymous struct with `count`, `value` and `index` fields on a single line. It then lists six rows in one long initializer. The rows cover a normal hit, a second hit, a count too small to reach "blue", a case mismatch ("Blue"), a zero count and a negative count. Every row except the two hits expects -1. The content is fine, but the layout is cramped and probably clashes with how the formatter wants aggregates wrapped.

I'll put each member of the struct on its own line and wrap the initializer into two lines of three rows each. I'll leave the row values, their order and the loop body calling `str2number` exactly as they are, so the test checks the same bounds as before. This is purely a formatting change, so there is no new behaviour to test. The existing rows should still pass unchanged.